Time-unit conversions are written as bare magic numbers such as 999999ull, 1000000ull and 1000 across the platform and wait code. Each site hand-rolls its own rounding. These conversions should read uniformly and share one definition, so timeout math stays consistent and easy to check.

In this POSIX socket file, poll_millis turns nanoseconds into poll milliseconds with (ns + 999999ull) / 1000000ull. That rounds up, so a short positive timeout never collapses to zero, and the result is then clamped to 0x7fffffff. set_timeout_native splits a millisecond count into a timeval using literal 1000 for both the seconds divisor and the microsecond multiplier. The same ceiling-to-milliseconds idea appears in other places in slightly different shapes, for example as left / 1000000 + (left % 1000000 != 0). That makes it hard to confirm they all agree.

I'll have both functions draw on a shared header of named unit constants plus a round-up-to-milliseconds helper, and update the other call sites to use the same names. Behaviour has to stay identical. poll_millis must still yield 1 for any ns from 1 up to one million and must still clamp. set_timeout_native must still produce the same tv_sec and tv_usec. The written-out (ns + 999999) form is probably fine in practice but could wrap for ns near UINT64_MAX, so the helper's rounding needs a look there. A test should pin down poll_millis at 0, 1, exactly 1000000, 1000001, and a huge value, plus the timeval split for a value like 1500 ms.